When a Lua script calls a widget binding such as `CCRichText` or `CCScrollView` with wrong arguments, the error text it gets back starts with a stray `#f`. For example, it reads "#ferror in function 'setText'." instead of "error in function 'setText'.". That marker is internal and should never reach script authors, who match on or log these messages. The messages should read cleanly. The "invalid 'self'" messages should stay exactly as they are. The binding tests should expect the clean wording.

Today the argument-mismatch paths of the bindings produce messages prefixed with `#f`, and the tests lock that in. The affected calls include `setText`, `initWithSize`, `create`, `registerScriptTouchHandler`, and on the scroll view `create`, `setContentSize`, `setZoomScale`, `addChild` and `setContentOffset`. The prefix is probably a formatting marker from the error helper that is meant to be consumed rather than printed. I want script-visible text to be plain "error in function 'name'.". The "invalid 'self' in function …" and "invalid 'self' in accessing variable '__CCControl__'" strings already read correctly, so those expectations stay as they are.

The expectations should pin the exact clean string for each mismatch case, both wrong-type and nil arguments. They should also keep the 'self' cases unchanged, so I can tell if the fix accidentally rewrites messages that were already right. The rich-text and scroll-view tests both need this update.

Some neighbouring assertions are brittle in ways this work exposes, so I am tightening them. The touch-handler test concatenates raw `x` and `y` into a string. The coordinates handed to Lua may not print as plain integers, so I round them with `math.floor(x + 0.5)` and compare the rounded values. In the scroll-view test, asking `tolua.type` of the container for an exact "CCLayer" name is fragile. Asserting that `tolua.cast` to 'CCLayer' succeeds checks what matters. The module-order test probes whether a scroll view is present. It should clear any existing `CCScrollView` global before registering modules, so the probe reflects registration order rather than leftover state. I still need to confirm that against the registration code.